The main window builds all five of its member dialogs (video info, settings, open progress, add-result, about) as soon as it is constructed. That happens even though most sessions never open some of them, so startup does work nobody asked for. Each dialog should be created only when it is first needed and then kept for the life of the window. Behaviour must not change for users or for tests that reach the dialogs.

Today MainWindow holds videoInfoDlg, settingDlg, openProgressDlg, errFileDlg and aboutDlg as plain members, so every one of them is constructed along with the window. In on_SettingButton_clicked I use settingDlg directly to load the current row, exec the dialog, read currentItem back, and read videoSizeText and videoBitrateText. Other slots, such as aboutFun, do the same with their own dialogs. To defer construction, I am changing each member to a std::unique_ptr and putting an accessor in front of it, for example settingsDialog(). The accessors share one small helper that creates the dialog when the pointer is null. The accessors return references, so call sites change only by name and keep the same shape.

The about dialog needs one extra step: the URL opener from services has to be set only on first creation, not on every access. Because a dialog is now created on first access, a test that inspects its state through the accessor will see the same lazily built instance. The settings test and the preview test both have to switch to the accessor. A test should pin down that opening, rejecting and reading back the settings dialog behaves exactly as it did before. Every other use of the old members still needs a look so that each one goes through its accessor.